The subscription list manager's Add/Save handler and the Subscribe dialog each carry an identical switch that turns a validation result's focus hint into focus on the title or link field. Keeping those two copies in step is error-prone. The behaviour should live in one place and be the same in both forms.

Today btnAdd_Click runs SubscriptionChecks::AddOrSave and then switches on attempt.focus. Title focuses txtTitle. LinkSelected selects all of txtLink and then focuses it. Link only focuses txtLink, and None does nothing. frmSubscribe::btnSubscribe_Click holds the same switch after SubscriptionChecks::Subscribe. I want one small free helper that takes the focus value plus the two line edits, declared in a shared subscriptions header that both forms include. I prefer that to a base-class method because the forms share nothing else here, and because passing the widgets explicitly keeps the helper independent of either class.

The mapping has to stay exactly as it is now. In particular, LinkSelected must select the text before focusing, and None must leave focus alone. In btnAdd_Click the ShowState call on attempt.done still happens before focus is applied. A test should check each of the four enum values against two line edits, covering which field has focus and whether the link text is selected.